Writing the fade list gives every clip with a fade a side record on the clip, only to hold the two fade numbers that its playlist elements use. With tens of thousands of clips these records are most of what a save holds. The numbers should live with the save, and the clips should stay untouched.

Right now WRITE_FADES numbers each fade through c->set_extra().FADEINID / FADEOUTID. playlist_elements then reads them back through c->extra(). So every faded clip gets an extra record for the sake of two integers that only matter while the save is being written. I'll keep them on PtxSave instead. During the fade walk they go into a vector, appended in order, and a clip numbered twice in a row shares an entry. Once the list is done, the vector is stable-sorted by clip pointer and duplicates are merged, with the last number winning for each side. Lookups are then binary searches. That is cheaper than a hash map per clip. A clip that has no entry falls back to the FADEINID/FADEOUTID its record already holds. The reader still sets those, so clips that were loaded stay correct.

playlist_elements has to switch to s.fade_in_id and s.fade_out_id, and the header comments need to match. The tests in PtxFades, for shape groups and crossfades, should check the numbers through the save (0 and 1, and 0 for a crossfade) and assert that a->has_extra() stays false after writing. The bytes written must not change.